Journey tests in this fixture cannot easily tap a table row by the text it displays. Finding the text returns a label inside the cell, and tapping that label does not select the row. Tests need a simple way to select the row that shows a given string, so they can drive list screens from end to end.

The fixture already has helpers around `driver()`, such as `findByText`, `tap` and text lookups, and a `hudText` accessor. `findByText` gives back the innermost view that carries the text, which is usually a label or similar subview of a row. Row selection probably belongs to the cell, so tapping the label may not trigger it. What I need is the enclosing `pf::TableViewCell`. I'll walk up from the found view through `superview()` and tap the first ancestor that casts to a cell. If the text isn't found, or no cell sits above it, the helper returns false rather than tapping something unrelated.

This means including `TableViewCell.h` here. Walking up is more general than asking each table for its rows, and it works for any cell subclass. If the same text appears more than once, only the first match that `findByText` returns is used. A test should check that tapping the visible text of a row opens that row's screen, and that text outside any cell gives false.